Today the robust maximizer keeps only the single best null (trait-part) maximum across the multistart runs. Every other local maximum is thrown away. The alternative hypothesis can therefore start only from that one point. We want the null search to keep the other distinct local maxima as well, so the alternative can also start from them and is less likely to settle in a poor local optimum.

At present, best_of_starts runs the local search from each start. It tracks only the best value, the worst value and the index of the best start, and it copies the best end point into an out-parameter. Each start's point is overwritten before the next one runs, so there is no way for the caller to recover the other local maxima.

I will make it return every end point with its ranked value and its start index, sorted best first. Using std::stable_sort with a strict greater-than comparison keeps the old rule that the earlier start wins a tie. Because ranked() maps NaN to minus infinity, NaN ends sort last. best() and spread() then come straight from the front and back of the list. The function still assumes at least one start, since front() on an empty list is undefined.

The caller in the robust maximizer needs updating. It should take the best point from outcome.best().point, and then walk the sorted ends to keep a few distinct optima. It should skip ends within the reported spread of the last one kept, and stop at the first non-finite value. Tests should pin down three things: the ordering, the ties going to the earlier start, and NaN ending up last.